The network port's test sends a request over a raw connection with software parity but never checks what Write reports back. A short or failed write would go unnoticed. The test should assert that all five request bytes are accepted.

In the soft-parity part of the test, a five-byte request array is built and passed to port.Write, and the return value is thrown away. Only expectSent then checks that the peer sees "af 3f 21 8d 0a". The peer's bytes can confirm the parity encoding, but they cannot show whether Write itself reported the count correctly. A regression that returns 0 or a partial count while still sending the data would pass. Write probably reports a byte count, since I compare it to 5u. I still need to confirm its return type.

I will make the call inline with the literal "/?!\r\n" cast to const std::uint8_t*. I will wrap it in EXPECT_EQ against 5u. I use EXPECT, not ASSERT, so expectSent still runs and both the reported count and the parity-adjusted bytes on the wire get checked.